When a node of the configuration tree is removed, whether a single branch, an array element or everything under a branch, it only drops out of the in-memory tree. The next write-back sends nothing for it, so the matching store object stays in the config store and comes back on the next read. Removing an element should make the next write-back delete what it stood for. This must also work for an element that was renamed after it was read. Discarding the whole tree, on rebuild or teardown, must still leave the store untouched.

Today `ConfigNode::Destroy` just resets `_parent`. The branch and array overrides recurse into their children, clear them and call the base. `ConfigBranch::Remove` and `ConfigArray::RemoveElement` erase the child from `_children` themselves before calling `Destroy`. `RemoveAllChildren` moves the map out first. The converter's destructor and `NewTree` call the same `Destroy` on the root. So one method serves two purposes: a user removing something, and the tree simply being dropped. Nothing tells the converter about either, which is why removals never reach the store.

I want to split these apart. A new virtual `ReleaseSubtree` takes over the old silent teardown, and only the branch and array override it. `Destroy` becomes non-virtual in practice, defined once on `ConfigNode`, and it does three things. First it reports the node to the owner through `NoteRemoval`. That has to come first, because the converter needs the node's key and place while the node is still attached. Then it asks the parent to drop it, using a protected `ForgetChild` by name, and keeps the returned pointer alive because the parent may hold the last reference. Last it releases the subtree. With this, `Remove` and `RemoveElement` stop erasing and leave detaching to `Destroy`. `RemoveAllChildren` has to iterate over a copy of the map, since each `Destroy` now changes `_children` mid-loop. The converter's destructor and `NewTree` switch to `ReleaseSubtree`, and `NewTree` also clears the converter's bookkeeping. I considered having the converter diff the old tree against the new one instead, but reporting at the point of removal is simpler and keeps the tree as the source of truth.

Renaming is the awkward case. A list element is known to the store by its naming value as it was read, so I store that value on the element branch with `SetStoreName`/`GetStoreName`. The parser sets it when the row names the element, and the write path can update it after a write. A new element has an empty store name, so removing it should produce no delete. Removing a whole object branch rather than one element, or removing a singleton, needs the converter to work out the right place. It probably handles that by the element key.

Tests should cover these cases. Removing a read element deletes it on the next write-back, including after a rename. Removing an element added but never written deletes nothing. `RemoveAllChildren` clears every child without iterator trouble. `NewTree` and destruction never produce deletes.